Test helpers can only drop a child process to the fixed nobody account. Some tests need a child to run as another arbitrary uid and gid, one that may not exist in the passwd or group files. Examples are the owner of a link in a sticky folder, or a second user.

Right now becomeNobody clears the supplementary groups with setgroups(0, nullptr), then calls setgid and setuid with kNobody. It throws a runtime_error naming nobody and the strerror text if any step fails. The save path now finds its target through /proc/self/fd instead of walking links itself. So the kernel's rule against following another user's link in a sticky folder now applies, and a test probably wants a child owned by some uid other than nobody. I'll pull the body out into becomeUser(uid_t id), which uses the same id for uid and gid, and have becomeNobody call becomeUser(kNobody). That keeps one copy of the drop sequence instead of a second, nearly identical function.

The order still matters. Groups and gid must go before setuid, because after setuid the process can no longer change them. The error message should include the numeric id, since the user need not be named anywhere. The header needs the declaration next to kNobody. A test should check that a child really reports the chosen id for both uid and gid, and that the failure is a thrown error rather than a silent run as root.